Paint programs often save 32-bit BMP pictures with bit-field compression, with standard masks that place red, green and blue exactly where an uncompressed 32-bit picture has them. The decoder refuses every bit-field file today, so these ordinary pictures cannot be loaded. Such files should now be read, both with a plain 40-byte info header followed by the masks and with a later, longer header that holds the masks itself. Any other bit-field file should still be refused: other masks, other depths, or masks cut off by the end of the file.

ReadDibFormat reads the compression word at offset 16 of the info header. It rejects anything above DibCompression::Rle4, so compression 3 (bit fields) never gets past that check. Plays then pairs each compression with the depths it allows: Rle8 with 8 bits and Rle4 with 4. DecodeDibPixels sends only Rgb to DecodeRows and treats everything else as run-length data. The fix is to add Bitfields = 3 to the enum, raise the bound to it, and have Plays allow it at 32 bits only.

I am not writing a general mask decoder. The only files that matter are the ones whose masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. Those say blue, green, red, which is exactly the byte order DecodeRows already uses for 32-bit Rgb. So I check the three masks and, when they match, route Bitfields through DecodeRows unchanged. Anything else is refused. The masks are at offset 40 of the info in both header forms. After a 40-byte BITMAPINFOHEADER they follow it directly, and in later headers they are the first fields beyond those 40 bytes. One offset of 40 with a size of 12 therefore covers both cases. Any alpha mask a V4 header carries after them is ignored. I still need to confirm that the info view passed in reaches past 40 bytes in the plain-header case. That probably means the caller hands over the data that follows the header, since ReadDibFormat's comment says info may run on past it.

There are three edge cases. First, the info may be too short to hold the masks, so I check info.size() against offset plus size before calling U32. Second, 16-bit 565 masks and 24-bit bit fields must fail; Plays rejects them on depth before the masks are looked at. Third, swapped masks must fail. The colour-table logic only runs at 8 bits or fewer, so it is unaffected.

The header comments for the format and for ReadDibFormat need updating to say which bit fields are read. The existing refusal test patches compression to 3 on a 1-bit file and should still fail; renaming it makes clear it now fails on depth. A new test should cover several things. A plain header with the standard masks should decode to the expected colours, ignoring the pad byte. A 108-byte V4 header should decode the same way. Swapped masks, 16-bit 565 masks and 24-bit bit fields should all be rejected, and so should a file truncated in the middle of the masks.